The rig poll believes every single reply. One misread or stray answer from the radio, such as a late tail from a slow Yaesu or a garbled Kenwood or Icom frame that still parses, immediately moves the logged frequency, band and mode, and through them the next contact's frequency. A wrong band in the log is worse than one that updates a moment late. A reading should only be taken once the radio has reported the same value on two polls in a row. A radio that comes back after a silence should still clear the silence notice at the first answer it gives.

Right now each parsed answer from the radio goes straight into the station state. The first FA;/MD; exchange after opening the port already sets CurrentBand to "40", CurrentMode to "CW", NextQSOFrequency to "7.040" and the rig window's lblFreq. The same happens on every later poll, so whatever one reply says becomes the band. That covers the first reply after a silence, and it covers a reply that is well formed but wrong.

Stricter parsing would not fix this, because a plausible but wrong value passes any format check. A time-based hold-off would add its own tuning. The poll already runs on a fixed tick, which the tests pin at 250 ms, so the natural confirmation is repetition. I will keep the last reading and take a new frequency or mode only when the next reading agrees with it. The cost is one extra poll cycle before a real change shows, which is acceptable for a logger.

Several edge cases need care. The first reading after opening needs confirming too, so the open-and-answer helpers have to run one more cycle: the Kenwood fixture will then expect "FA;MD;FA;MD;". The silent-radio test's transcript grows by one pair, because the five later cycles are unchanged. Icom alternates its frequency and mode requests, so its frequency is confirmed by the next frequency request. That is why the Icom test needs one extra PollCycle after opening before 3.55 MHz and band "80" appear. For the slow Yaesu, after answer_in_time drops to zero, the return to 7.04 takes four cycles instead of three. In the two-piece Yaesu test, the first reading is only taken after an extra 50 ms cycle, so the timed link's poll start shifts back to 150 ms.

Silence needs a decision. When the radio answers again, hearing it and taking its value are two separate things. The silence notice should go at the first good reply, since the radio is plainly there. Its new band, say 20 m phone after silence on 40 m CW, should wait for the second matching reading like any other change. The Kenwood silence test and the typed-contact test will check that: after one cycle the notice is gone, and in the Kenwood test the band is still "40"; after the next the band is "20", with "PH" and lblFreq "14.25000" in the Kenwood test and NextQSOFrequency "14.250" in the typed-contact test. I probably need to keep the pending reading across a silence, or clear it deliberately. Either way, a stale reading from before the silence must never count as the confirmation of a fresh one. That is worth checking when I write it.

Other tests depend on when a change is taken. The poll-file-failure test provokes a write failure "when the radio moves". The move, and so the file write and its notice, now happens only on the second cycle, so each move there needs two PollCycles. I should also look over the remaining rig tests, such as garbage replies and the two-piece Yaesu records, for any that assume a single poll is enough.

The tests should pin down three things. One differing reading changes nothing: band, mode and next-contact frequency stay put. Two matching readings are taken together, both frequency and mode in the Kenwood case. The silence notice clears on the first answer while the band waits for the second. I will rename the tests that promised an answer "taken at once" so their names no longer claim that.